The level measurement is only checked on 16-bit material. Nothing pins down what it reports for 24-bit, 32-bit and float files. Those are exactly the cases where the arithmetic can go wrong: full-scale 32-bit block sums overflow 32 bits, a short trailing block must count for the peak only, and NaN or infinite floats must count for no level at all. I want the peak, total and average for each wide kind checked against values worked out by hand. A regression in any of these rules should then fail loudly instead of quietly skewing normalization.

Today the level tests around LevelRunsTest exercise 16-bit samples, such as the silent channel and the unpaired trailing byte. MeasureLevels also handles the 24-bit, 32-bit and float FormatKinds, but no test states what their peak, total and average must be. The project has a reference implementation, ReferenceRuns with SameLevel. Comparing the engine against it only shows that two implementations agree, not that either follows the rules. So I want a few files whose levels I can compute on paper.

The rules I am encoding are these. Blocks hold 2000 samples across all channels, so a stereo block is 1000 frames. Each full block contributes the mean of its magnitudes to the channel total. The short trailing block feeds the peak but not the total. The average is total divided by N, where N is the file size divided by the block size in bytes, plus one. I assert that N up front from file.size() and BlockBytes, so a wrong case definition fails at setup rather than as a confusing level mismatch. For integers the average is an int64 division. For floats it is the extended total divided by N. A NaN or infinity contributes to neither peak nor total. The block mean is taken over the finite samples only, so a block alternating 0.5 and NaN has mean 0.5, not 0.25.

A value-parameterized suite fits better than one TEST_F per case. Every case runs the same steps: build a WAV with test::Recipe, measure over a SampleArea that starts at kHeader and ends at the end of the file, then compare per channel. Each WideLevelCase carries a name, a kind, a frame count, a sample function, and the expected peak, total and block count. For float kinds the recipe needs formatTag 3 and a floatSample callback. The integer callback just truncates the same function.

The cases target specific edges. Mono 24-bit at -8388608 checks that the most negative value gives a positive peak of 8388608 with no wraparound. Stereo 32-bit with +2^31−1 on one channel and −2^31 on the other gives a block sum of 1000 such values, which needs 64 bits. It also checks that the magnitude of −2^31 is 2147483648. Stereo 24-bit with 2100 frames places −8000000 at frame 2050, inside the short block. The peak must see it while the total stays 2000. One float case mixes NaN and +infinity with finite values on both channels. The last float case has a whole block of NaN, which must contribute nothing while the next block contributes 0.75.

Comparing float totals needs care. The engine's Extended and the reference's ReferenceExtended may be different types. So I will add a SameValue helper next to SameLevel in the test support, wrapping the existing Same. The expected total is built as a ReferenceExtended from the double in the case. The float peak can use a plain EXPECT_EQ, since 0.5, 0.25 and 0.75 are exact in float.

Beyond this file, the wide formats should also be covered end to end. That means a form-level test that adds 24-bit extensible, 32-bit and float files, normalizes them without prompts and checks the outputs exist. It probably also means libsndfile-based readers for checking the written samples. Those belong with the other test helpers.